The text rules cap how many code points a displayed grapheme cluster can contain, but the tests only use clusters far over the cap. An off-by-one at the limit would go unnoticed. A cluster exactly at the cap should stay whole, and one just over it should be trimmed.

The `shownClusters` data rows all feed clusters of 500 marks and expect the base plus `marks30`, which is 31 code points. The row "marks with no base first" also expects 31 copies of U+0301, so 31 code points looks like the cap. None of this pins the comparison itself. A `<` versus `<=`, or counting from zero versus one, would still trim 500 marks to 31 and pass. I need to check how the implementation counts code points per cluster. It may need adjusting if the boundary cases fail.

I am adding two rows right at the edge rather than more oversized inputs. The first is a base "e" plus `marks30`, 31 code points, which must come back unchanged. The second is the same cluster with one extra U+0301, 32 code points, which must be trimmed back to "e" plus `marks30`. Together they fix exactly where trimming starts.